The test that checks where installed program folders live swaps the HOME and XDG_DATA_HOME environment variables around each case. It does this with a hand-written restore class that only this test uses, which is more code than the job needs. I want that handling made smaller with Qt's own scope-exit support, while keeping exactly the same behaviour. Each case must still set or unset its variables and restore the old state afterwards, so cases do not leak into one another.

Today the anonymous namespace holds a small EnvironmentValue class. Its constructor records whether the variable was set and what it held, then calls qputenv with the given value, or qunsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if it was not set before. The test builds one for HOME and one for XDG_DATA_HOME. It is three members and a destructor, written only to run one action at scope exit, and QScopeGuard already does that.

So I am replacing the class with a free function, environmentValue, that takes the same name and optional value. It captures had and old, applies the change, and returns qScopeGuard with a lambda that restores the variable. I capture by value so the lambda owns its copies of had, old and the name pointer. The names are string literals, so the pointer stays valid. Returning the guard is fine because QScopeGuard is movable and the move disarms the source. The callers hold the result in const auto locals. They are destroyed in reverse order, XDG_DATA_HOME first and then HOME, the same as the old objects. I need to add the QScopeGuard include.

The edge cases stay as they were. A nullptr value still unsets the variable, and a variable that was unset before is unset again afterwards, not left as an empty string. Nothing new needs testing. The existing data-driven cases, with and without dataHome, cover both paths. What must hold is that later cases still see the outer HOME and XDG_DATA_HOME, which is what they saw before.